Voices can currently be rendered side by side in groups of two or four, and the tests check that such groups sound exactly like rendering the same voices one after the other. A group of eight voices is now wanted, so busy passages with many held notes render more of their work together. The eight-voice path needs the same guarantee as the smaller groups: the output samples and the per-voice "still sounding" results must be identical to the one-by-one render, including with mixed waveforms and when a voice finishes partway through the block.

Today the test helper RenderBothWays takes the last size voices of the synth and renders them twice from the same starting state: once grouped and once alone, newest first. The Rendered struct holds voices and sounding flags sized to kVoiceQuad. In the grouped branch for size other than 2, it fills a pointer array of kVoiceQuad entries and always calls RenderVoiceQuad. Both tests loop over sizes 2 and kVoiceQuad only. So the eight-wide renderer, RenderVoiceOctet with kVoiceOctet, has no equivalence check.

I widen Rendered's arrays and the group pointer array to kVoiceOctet, since kVoiceOctet is the largest size. The pointer loop then runs to size instead of a fixed count, so it never reads voice slots that were not copied for the smaller groups. Then I dispatch on size: kVoiceQuad still goes to RenderVoiceQuad, and any other size in that branch goes to RenderVoiceOctet. I could add a table of function pointers, but an if/else fits with the existing two-way test and is easy to read.

The first test currently plays three notes before the loop. That is not enough voices for a group of eight. I add four more notes, for seven in all, after setting a different attack on env[0]. I still need to check the lines above those notes to confirm the earlier part of the test gives the voice count a group of eight needs, probably one voice from the existing setup. The different attack makes the new voices differ in envelope timing, so a lane mix-up in the octet path would show up as a sample mismatch and not cancel out. The second test plays three notes. I change it to play seven, from 38 up to 62, so the eight-voice case with mixed waveforms and a finishing voice has enough voices there too. I also note that the default program routes no LFO and mixes in no noise. Those are lookups the side-by-side render skips, so the test only covers what it can compare.

The tests must show that for 2, kVoiceQuad and kVoiceOctet, the left and right buffers match sample for sample. They must also show that each sounding flag agrees between grouped and alone, and that this holds with mixed waveforms and a voice that stops inside the block. Any change to RenderVoiceOctet's declaration, or to where the voice grouping is chosen in the renderer, belongs in the other files.